Saving the port settings can fail partway without anyone knowing. If the disk fills up or a file-size limit is hit, the settings file can end up cut short while the save still reports success. A save that cannot write the whole file should fail with a message that names the file and gives the reason, and it should leave any existing settings file exactly as it was.

WriteConfigurationFile already handles this case. It opens a QSaveFile unbuffered, checks that write returns the full text size, and only then commits. If the error is still NoError after a short write, it falls back to "the disk is full or the file is too large". savePortSettings does not do this. It writes through a buffered QTextStream, flushes, and trusts commit. As the existing comment in the configuration writer says, a buffered write can lose the tail at commit and still report success. I could copy the unbuffered pattern into savePortSettings, but then the same logic would live in two places. Instead I'll move it into a shared io/SafeWrite helper, writeFileSafely, which returns whether the file opened, whether the write succeeded, and a reason.

The configuration writer still needs the opened flag, because it uses a different message when the file can't be opened than when a write fails and the old file is kept. The port settings file was opened in Text mode, so the helper takes extra open flags. I'll build the settings text up front and write it as UTF-8, with the two numeric fields converted through QString::number. The test sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then restores both. It checks that the save fails, that the error names Q7400n.cfg, that the old bytes are unchanged, and that no temporary file is left behind.